The aliasing checks for ParseMaster and Vcd2Dvd_ext, which cover a caller passing the input name in one of the output buffers, currently run once per table row. For every row whose name is refused, the check reports as skipped, so each run shows a pile of skips that mean nothing and hide real ones. I want these checks to report no skips for refused names. They should still cover every accepted name in every output position. When one fails, the message should say which name and which buffer it was.

Today both aliasing checks are value-parameterized. `TEST_P(Master, NameGivenInAnOutputBuffer)` takes a `MasterRow` from `GetParam()`, calls `GTEST_SKIP()` when `row.result` is zero, and otherwise copies `row.master` into the directory buffer and then the prefix buffer. For each position it expects `ParseMaster` to return 1 and to produce `row.dir` and `row.prefix`. `TEST_P(DvdNames, NameGivenInAnOutputBuffer)` works the same way. It skips when `row.dir` is null, and otherwise places `row.name` in each of the three outputs in turn and checks all three results against the row.

Every refused row is instantiated and then skipped, and that is where the skips come from. Aliasing has no meaning for a refused name, because nothing gets written. So these skips are structural noise rather than real gaps in coverage. The skip in the code is only a filter that happens to be expressed as a test outcome.

One option is to keep the parameterized form and give the aliasing tests their own instantiation over only the accepted rows. That would mean keeping a second filtered table or a filtering generator in step with the main one. It is simpler to make each of these a plain `TEST` in its own suite that loops over the existing row arrays, `kMasterRows` and `kDvdRows`, and uses `continue` on refused rows. Those arrays are probably what the `Master` and `DvdNames` instantiations already draw from, but I should confirm that. The other parameterized tests keep their per-row instances. They have to move to a separate suite because a plain `TEST` cannot share a suite name with `TEST_P` tests in googletest.

Once the loop is inside a single test, the parameter's index and name no longer appear in the test name. So the `SCOPED_TRACE` has to carry the row itself. For master rows it will give the master string plus which buffer held it. For DVD rows it will give the name plus the output index through `std::to_string`. I need to check that `<string>` is included, or reliably pulled in, for `std::string` and `std::to_string`. I also keep using `EXPECT_*` rather than `ASSERT_*`, so one bad row does not hide the rest. A fresh `PathBuffer` set per position matters too. Otherwise leftovers from the previous position could mask a function that fails to write an output.

The checks themselves stay the same. Each accepted name in each output position must return 1 and yield exactly the row's directory and prefix, and for the DVD rows the master as well. The difference is that refused rows are now passed over silently instead of reporting as skipped.